Message boxes sometimes quote outside text, such as a server's answer or a line from a day file. When that text looks like markup, for example an HTML error page, the box draws it as rich text and the user cannot read what was actually said. Such text should appear exactly as written.

Right now makeBox builds a QMessageBox from the icon for the given Kind, the title, the text, and Yes/No or Ok buttons. It never sets a text format. QMessageBox defaults to Qt::AutoText, so its label guesses rich text whenever the string looks like HTML. A server reply such as "<html><body><h1>Not Found</h1>…" then gets rendered as a heading, and the tags the user needs to see disappear. Callers put quoted outside text into the box, so the fix belongs in the box itself: I call setTextFormat(Qt::PlainText) right after constructing it. Escaping at each caller would mean every call site has to remember to do it, and some would probably be missed.

Before relying on this, I should check whether any caller deliberately passes markup, because it would now show up literally. A test should build a box whose text is mixed CJK with an HTML fragment inside, show it, and look up the qt_msgbox_label QLabel. It should assert that the label's format is PlainText and that its text equals the input unchanged.